The tests for a peer process dying while it holds the scanner cover only three points: during StartScan, mid-scan with the ring full, and during StopScan. Nothing covers a peer killed during DoCalibration, which writes calibration records that a half-finished run could leave in a bad state. I want a test showing that after such a kill this process can calibrate, takes the dead peer's hold over exactly once, and then scans exactly the reference bytes with busy and scan states cleared.

The DeadScanHolder fixture already has the pieces I need. requestsOf counts how many requests a run of do418z-peer makes. killInside SIGKILLs the peer at an exact request by withholding the virtual scanner's reply. expectCleanScan checks the scan that follows. KilledDuringStopScan loops over chosen request numbers. Calibration needs its own shape, though. A peer killed mid-calibration leaves the records it was writing invalid, so I expect the take-over to happen in this process's DoCalibration and not at the scan. That means expectCleanScan is probably the wrong check here. I'll call forget(), run DoCalibration(0, 0, 0) and expect it to return 1 with exactly one takeOvers(). Then the scan should report zero take-overs, match reference byte for byte, and leave busyValue and scanValue at 0.

For kill points I'll count the calibrate requests with an empty "before" action and assert there are more than 50, so the spread makes sense. I'll kill at 1, 12, total/3, 2*total/3 and 9*total/10. Calibration polls, so its request count wobbles a little between runs. The last point therefore stays at nine tenths and never reaches total, since a kill aimed past the real end would never fire.

The header comment listing the covered kill points should name DoCalibration as well. Whether the library really invalidates records on a partial calibration and takes over inside DoCalibration still needs checking in its code. If it doesn't, this test will expose that.